When two copies of the program start at about the same moment, the user can lose data. One copy merges the new install databases and backs up the user's file first. The other copy then backs up the already merged file over that backup. A section the user chose to replace with the install version is then gone from both the data file and the backup.

A backup should only ever hold the user's file as it was just before a merge. Starts with nothing to merge, including the start after a fresh install, should leave any existing backup alone.

Today a backup is taken at every start, whether or not there is anything to merge. The existing test name says so directly (BackupIsMadeAtEveryStartAndHoldsTheFileAsItWasBeforeTheMerge), and its comment notes that the next start backs up the new version "even with nothing to merge". In ReadDataFiles, each entry in m_userPaths is checked for the user file and the install copy. It is skipped only when neither exists, so an existing user file is enough to get it backed up. Probably that happens in the part of ReadDataFiles after the lock handling, which I still need to look at closely.

That is harmless with one program and wrong with two. Say the first program takes the lock, asks about [Wall], writes the install version and deletes the install copy. The second, which was waiting on the lock or looked afterwards, finds no install copy and treats the entry as nothing to merge. It still copies the merged composition.dat onto composition.bak. The user's old [Wall] now exists nowhere. The rule already stated in the code says it all: without an install copy there is nothing to merge, and no other program is merging the file, because a merge deletes the install copy only once it has finished. So the backup belongs to a merge, not to a start.

I considered two other options. One is to have the second program detect that someone else just merged, for example by comparing timestamps. The other is to keep a rotating set of backups. Both add state and guesswork. Tying the backup to "the install copy is there and this program holds the lock" uses the signal the code already trusts. It also removes the separate userExists and installExists checks, since only the install copy decides. A later start with nothing to merge then keeps the backup from the last real merge. That is the behaviour I want the user to be able to rely on when asking "what did my file look like before the update".

This changes some expectations. After a fresh install, the first start moves the databases into place and makes no backup, and the second start now also leaves them alone. So FirstStartOfAFreshInstall… has to expect materials.dat unchanged and no materials.bak or composition.bak. The basic backup test must now show three things: no backup when there is nothing to merge, a backup of the edited version when a merge happens, and that backup still intact after another empty start. Failed-backup reporting should stay as it is.

The test in one process uses two TIniFileMerger objects on the same config. The first reads and holds the lock, and the second runs ReadDataFiles and MergeDataFiles on a thread so that it blocks on the lock. The checks are that [Wall] is asked about exactly once, that composition.bak equals the user's original bytes (CRLF included), and that a later startUp leaves that backup and the merged file unchanged.

Threads in one process may not reflect how real programs race. So I also want a test with two real processes started through TestSupport::startHelper with "merge", the config path and "install". It runs for 12 rounds, each resetting the user file and install copy and removing the old backup. Each round expects exit code 0 from both, exactly one "asked" across their output, the merged content, and no install copy left. It counts bad backups and expects zero, so a single wrong ordering fails the test and reports how many of the double starts went wrong.